When the run tries to delete an earlier result map and the working folder sits on a read-only file system, the run stops with a message blaming the result map 'tulmo.map' of an earlier run, even when no such map exists. The user is then sent looking for a file that is not there. The message should name the working folder as the thing that cannot be written. Separately, when the map's copy fails partway through writing, the reported file should be the temporary copy that failed, not the final name.

At present RunCalculation calls Remove(kMap). Any error it returns goes straight into a stop message: "The result map '…' of an earlier run could not be deleted (why)". A read-only file system refuses an unlink before it looks the name up, so errno is EROFS whether or not the map exists. The message is true for a stuck map, such as a directory sitting at that name. It misleads when there is no map at all. I plan a small helper that runs only after a removal has failed. It calls lstat on the file. If nothing is there, it names the current working folder from std::filesystem::current_path and says that folder cannot be written, adding the system's reason. Otherwise it keeps the old "could not be deleted" wording. I use lstat rather than stat so a dangling symlink still counts as present. The caller still appends ", execution halted". That keeps the message in the same shape on both sides of the check. The step program's RemoveOld gets the same distinction, through symlink_status and a folder message.

In CopyWhole, errors from write, fsync and close on the output descriptor are recorded against target. Those calls operate on the temporary file, though. Only the rename failure belongs to target. So I attribute those three to temporary, which shifts the disk-full message to name the '.map.tmp' file.

Tests should pin the wording both ways. A directory at tulmo.map should still give "could not be deleted (Is a directory)". A read-only mount applied once the input files are written should give the working-folder sentence. Where no read-only mount can be made, that case is skipped. The disk-full test's expected text needs updating to the temporary name.